The child-window test that checks a full-height window's frame ends on the screen gives up too early. It waits at most 3 seconds for the main window to be exposed, for the window manager to frame it, and for the window manager to answer the last move and resize. Under Xvfb with openbox on a busy machine, that answer can come later. The test then fails or skips without anything being wrong. The test should wait for the window manager as long as it plausibly needs, and a lost answer should still not hang the run. The comment should also say how CTest runs the test.

The test skips unless the platform is xcb. It shows the main window maximised, waits for it to be exposed, then polls in 50 ms steps until `frameGeometry()` differs from `geometry()`, which tells it a window manager has framed the window. Then it shows the child through `ShowForm(90)` and waits the same ways for the child. Last, it polls until the frame's bottom is at or above the bottom of the available area. Every one of these waits is capped at a hard-coded 3000 ms. That cap is a timing guess. When openbox under Xvfb is slow, the main-window check falls through to the "no window manager frames the windows" skip, which hides a real run. On the child's side, the framed assertion or the final `EXPECT_LE` fails spuriously.

The loops already stop as soon as their condition is met, so raising the cap costs nothing when the window manager is quick. It only matters when the answer is slow or never comes. I'll put a single `bound` of 60000 ms in the test and capture it in the `framed` lambda. I'll use it for both `qWaitForWindowExposed` calls and for the bottom-edge loop, so the waits stay consistent and there is one number to tune. A fixed sleep or retrying the whole test would be worse. The first always costs time, and the second hides the order of events the test checks. The bound still exists so that a lost reply ends the test instead of hanging CTest.

I'll rewrite the comment to say that CTest runs the test with "-platform xcb" under Xvfb (1000 px high) and openbox through tests/support/with-window-manager. It should also say that the waits end as soon as the window manager answers, and that the bound only guards against a lost answer. The assertions themselves stay as they are: the frame is present, and its bottom is within `availableGeometry()`.